Sharing sites and chat apps often cap uploads at a fixed file size. Today the format list only offers constant-quality or bit-rate encodes, so users have to guess a bit rate and try again until the file fits. We want ready-made "Web and Sharing" entries that fit an H.264 MP4 into 10 MB or 25 MB. The dialog and command line should let users set their own target size too.

Right now category 30, "Web and Sharing", holds three entries: WebM VP9 + Opus, Upload Master H.264, and Animated GIF. Rate control only knows "quality" and "bitrate". I'm adding a third mode, "size", with a file size in MB of 10^6 bytes. It needs a preset key and a user key, paraTargetSize, at the end of each key enum. That makes kUserKeyCount count through the new last key, and the preset key table grows from 41 to 42. Only two-pass encoders can fit a size, so the model gets a list of offered modes. On the command line, --size excludes --quality, --video-bitrate and --quality-mode. The dialog gets a double spin box for the size.

In this catalogue test, two new entries join category 30 after Animated GIF. Its count goes from 3 to 5, and the total goes from 157 to 159. The test should check that codes 3003 and 3004 resolve to "Fit 10 MB H.264 (*.mp4)" and "Fit 25 MB H.264 (*.mp4)". That pins their positions as 3 and 4, so the existing 3002 lookup stays valid. The formats command totals and the preset-file tests change along with this.